The dialog prints only one card at a time: whatever product record sits in the eight edit boxes, in the layout of the button pressed. Printing a whole product list means typing each record in by hand. Users want to pick a CSV file of products and a layout, and print one card per product in one run. The run should show how far it has got and let them cancel. A cancelled run should leave no cards behind, and the record in the edit boxes should not change. This should be reachable from a dialog button and from the context menu.

Today the dialog has five layout buttons that call PrintLayout. It also has a context menu whose entries call OpenTemplate. Both go through flow_ and work against client_data_set1_, the single record table that the edit boxes feed. Nothing reads a file of products, and nothing reports progress. The printing_ flag is the only thing that keeps a second run from starting on top of a first.

I will add a batch entry point, PrintCsvBatch, and reach it from a new button and a new menu action. It asks for a CSV path and then a layout. It returns quietly if either answer is empty. It remembers the chosen layout in last_layout_ so the next run offers it again. The two questions go through std::function members, ChooseCsvFile and ChooseLayout, which default to QFileDialog and QInputDialog. Tests can then swap in plain answers instead of driving modal desktop dialogs. The layout answer passes through CanonicalLayoutName, and I expect an empty or unknown name to come back empty so the run stops. That helper still needs a look to confirm.

For the data, I could load the CSV into client_data_set1_ itself. That would overwrite the record the user is editing. Instead, PrintProducts builds its own TMemoryTable with kRecordCodePage, gives it the record table's name so the templates still bind, and fills it with CreateProductTable and LoadBatchProducts. It then hands the table to flow_->PrintBatch. An empty file is an error, "No cards to print in" plus the path, rather than a silent no-op.

Progress goes through flow_->OnProgress. Cancelling works by throwing BatchCancelled out of that callback. The point is that the engine then stops and removes what it has written, so no partial cards are left. I want a test to confirm the engine really does this rather than take it on trust. The callback throttles updates to kProgressInterval, but it always shows the final card. It also resets last_progress_ when the box opens, so the first card shows too. It calls processEvents, and since the box is window-modal, only Cancel takes input during that call. I make a fresh QProgressDialog for every batch, owned by a unique_ptr. A reused one could pop up again on its own timer after the batch ended and would carry a cancel over into the next run. Auto-close and auto-reset are off so the batch alone decides when the box shows and hides.

SetBatchRunning sets printing_, disables the five buttons, the batch button and the menu action, and installs OnProgress. A small scope guard in RunBatch undoes all of this whether the run ends normally, is cancelled, or throws. Undoing it also drops the progress box. Errors are only captured inside that scope. ShowErrorBox runs after the guard, so the error box never sits above a progress box or disabled buttons. A cancel puts "已取消" in the status label, and a finished run shows the card count. The header also needs the new slots, members, forward declarations and the chrono and functional includes. The tab order gets the new button as its last entry.

Tests should replace both choosers and check several things. An empty CSV answer does nothing. A normal run prints one card per row and leaves the edit boxes unchanged. Afterwards ProgressDialog1 is null and the buttons are enabled again. The next run offers the last layout. Cancelling during progress leaves no output and shows the cancelled status. An empty file brings up the error box after the controls are re-enabled.